The dense pink knots in the rosette nebula's filaments are too sparse and too dim. In the rendered image they barely stand out from the surrounding gas. They should show up more often and glow more strongly, so the brightest gas reads as pink knots and not as a flat wash.

In paintRosette, the knot factor is a smoothstep over a 30-scale mottle noise, weighted by filWeight. Right now it only starts at 0.6 and saturates at 0.95, so just the top tail of the noise produces knots, and few of them reach full strength. That factor then does two things. It mixes the light toward pal::Rose by 0.7 times knot, and it scales brightness by 1 plus 0.6 times knot plus 5 times wisps. Both effects are weak because knot is rarely large.

I'm lowering the smoothstep window to 0.55–0.85. That widens the noise range that counts as a knot and lets more of them saturate. I'm also raising the brightness gain from 0.6 to 0.9, so knots get brighter rather than only pinker. I'm leaving the 0.7 colour mix, the wisps term and the cavity mask alone. Because filWeight still multiplies knot, knots stay confined to filaments and no new pink appears elsewhere. This is a visual tune, so the right check is a look at the render. If there are golden-image tests for this scene, they probably need updating.